Each viewer program (Vespira, Calvora) spreads its identity across scattered constants. Its name, title, read chunk, times per frame and entry points are defined separately, and the Qt launcher is handed two bare function pointers. The launcher also falls back to a hard-coded "viewer" name in its usage message. I want one per-program description that the launcher takes whole, so programs stay consistent and the launcher knows which program it runs.

Today RunProgram takes an entry function and a nullable openFile pointer. If argv is empty, the usage message prints the literal "viewer". The file named on the command line is only passed on when openFile is non-null. Everything else about a program lives in loose constants: ReadChunk, ColumnStep, a hand-built ViewerProfile, and captions typed straight into the radio buttons and the form caption. Because of that, nothing ties the launcher to the program it starts. I'll take a single const Program reference instead. The fallback name comes from program.Name. The usage message keeps its "usage: %s [FILE]" shape and status 2.

The lambda captures program.OpenNamedFile by value. Both programs declare OpenNamedFile, so I'm dropping the null check. That is only correct if every Program fills that field, and any other program still needs a look. The local named program clashes with the parameter, so I rename it to name. The header comment still mentions openFile and should be updated. A test should pin down three things. With a file argument, OpenNamedFile receives that name once the window starts. With an empty argv, the usage message uses Program.Name. A usage error still returns 2 and never calls ProgramEntry.